The debitur list in the report widget shows each data set's name exactly as stored. A name that holds control or text-direction characters can make the list show something other than what is stored. For example, "DEWI" followed by a right-to-left override and "fdp.exe" appears as "DEWIexe.pdf". The list should show names in the order they are stored, with such characters made visible. Choosing a row must still open the right data set.

Right now addReport fills dataSetModel with one QStandardItem per key of openResult->files, and the item's display text is the raw key. currentRowChanged reads that same display text back to get the name it compares with selectedFilename and then loads. So the display text does two jobs: it is what the user sees, and it is the lookup key. If I sanitize only what is shown, the lookup breaks, because a shown "DEWI_fdp.exe" matches no stored file.

I'll add a PlainMessage::visibleText helper next to toolTip. It replaces every character in the Other_Control or Other_Format category with '_', which covers the bidi overrides. The item displays that result. The real key goes into a separate role, Qt::UserRole + 1, and currentRowChanged reads that role instead of the display text. Ordinary names such as "A" come out unchanged. The test should check two things. First, the shown column reads "A" and "DEWI_fdp.exe". Second, selecting the second row sets getSelectedFilename to the untouched original name, and layout finishes with pages present.